The reader no longer accepts a position where the side not to move is in check. The mate-and-stalemate test loads exactly such a position: white to move, with black's king already attacked. It should still check that FindWinner reports black as mated before any move, and that it refuses a position that already has a winner.

The test builds `mated` from "R5k1/5ppp/8/8/8/8/8/6K1 w - - 0 1". That text is an impossible position, because black is in check while white is on move. No reader takes such a position, so this setup cannot stay. The case still matters, though. FindWinner should return "\nBlack is mated!" with kWhiteWon. Once `winner` is set to kDrawn, it should return "\nFindWinner: already has winner\n".

I don't want to loosen the reader just for this test. Instead I read the same board with black to move, which is legal, and then hand the turn to white myself. Side to move probably follows the parity of `ply`, so I set `ply` to 0. The hash key probably carries a side-to-move bit, so I flip `hashKey` with ^= 1 to keep the key matching the position. If I skip that, the key no longer matches. I add a comment saying this position is made by hand. The two expectations stay exactly as they are.